The code that opens image files for reading or writing repeats the same block in many readers and writers: open the file, save errno, then exit with a message that names the file and the reason. Each copy can drift. A reader might skip the shared read-open path, or lose the reason in its message. I want a single shared way to open a file or fail. Every format should keep its own message text and exit status.

In this FITS file, fits_file_des_in, fits_file_des_out and fits_write_header each contain the same open-or-die block. The input side calls io_fopen_read. The two output sides call std::fopen with "wb". If the result is null, each one saves errno and calls fatal_exitf(-1, stderr, message, io_open_failure(name, file, error)). The PGM, GIF, disp and JPEG code and image_output::open repeat the same pattern. PGM even has its own open_input helper. I plan to add io_fopen_or_exit next to io_open_failure. It takes the name the user typed, the resolved file, a mode, the format message and a status that defaults to -1, because JPEG exits with 1. For "rb" it goes through io_fopen_read, and for any other mode it uses std::fopen. That way, readers keep whatever io_fopen_read does today. errno has to be captured right after the failed open, before anything else can change it. The same logic carries over to image_output::open.

The FITS call sites then shrink to one line each. They keep their messages: "Unable to open file: %s\n" for the descriptor pair and "Error writing on file %s\n" for the header writer. io_add_pending_output is still called after a successful open. Files where errno is no longer used can drop <cerrno>. A test should open a missing input and an unwritable output path. It should check that the message text, the "(file: reason)" part and the exit status match what each format produced before.